Every biquad section now carries memory beyond its delay line: a kept cycle for a constant input, and a ring of past held-input blocks that the look-ahead path plays back. This makes each section's state large and its behaviour hard to reason about, because the output depends on what earlier blocks left behind. The look-ahead weights also live in the section header. I want sections that hold only their delay line. Output must still match the plain recursion bit for bit, or stay within rounding of it on the look-ahead path, for held inputs, cycles and any call length.

Today `process` and `processShortChain` start with `processSteadyInput`. For a held input it either finds the delay line on the kept `Cycle`, with a matching `HeldInputKey`, and copies outputs from it, or it steps up to `longestCycle` samples, storing every delay-line state, and then copies whole periods with doubling memcpys. `processLookAhead` adds a second layer on top. `HeldBlocks` keeps up to `heldBlockCount` blocks, each with its delay line before and after and its single output value, and `replayHeldBlock` plays one back when the input, coefficients, length and starting delay line all match. That means two arrays of `longestCycle + 1` doubles, 64 floats and 32 block records per section, plus the bookkeeping to invalidate them. All of it exists only to skip arithmetic that the recursion would repeat anyway.

I'm dropping the memory entirely. The one thing worth keeping is the reason the held-input handling existed on the look-ahead path. The four-sample grouping rounds differently from the plain recursion, so a held input pushed through it would drift the delay line in its last bits from block to block. If the plain recursion's steps run first until the delay line comes back to its starting bits, the section sits on the plain recursion's own cycle. From there, running the plain recursion for the rest of the block gives exactly what `process` would. That becomes `runHeldInputStart`. It returns 0 for fewer than two samples or an input that varies. It returns n once a cycle is found, after writing the first i + 1 outputs itself and handing the rest to `runPlain`. Otherwise it returns `steps`, which is at most `longestCycle`, with z1 and z2 left after those steps. `processLookAhead` and `processShortChain` then take over from that index with their faster grouping.

For plain `process` the shortcut gains nothing once nothing is copied, because the steps are the plain recursion either way. So `process` becomes `runPlain (samples, 0, n, c)`. The `holdsOneValue` branch in `processCascade`, which only sent held input through `process` for each stage, can go too. The side-by-side cascade is already required to match the plain recursion bit for bit, so sending held input through it changes nothing. With `HeldInputKey` gone, the float `sameBits` overload has no users. The double one and `<cstring>` stay for the delay-line comparison.

`BiquadLookAhead` moves out into its own unit as `BiquadFourSampleRecursion`, where `run` can be built with vector clones. The filter's `lookAheadWeights` member changes type to match. The `processLookAhead` signature takes the new type.

Edge cases need care. A cycle may be found on the very first step, when the delay line has already settled; `runPlain` then covers the rest. A block shorter than `longestCycle` with no cycle returns n, so the look-ahead `run` has nothing left to do. After a sample that is not finite, `sameBits` can still match, because NaN bits compare equal to the same NaN, and otherwise the state hands over after `steps`. The cost of finding the cycle is paid again every block, at most `longestCycle` plain steps. I accept that in exchange for stateless sections.

Tests need to follow. The held-block replay test no longer has anything to check, so it goes. The cycle test should be restated as "a delay line anywhere on a cycle follows the plain recursion for calls of any length", using the rotation section whose outputs run z1, z2, −z1, −z2. The steady-input test should still demand bit-for-bit agreement with the plain recursion across held values, noise, silence and varied call lengths, including the two-stage cascade. The look-ahead test keeps its rounding bound.